The test probe object's TypeOf and Optional report a name for each Variant's subtype, but they know nothing about the Byte, Single, Currency and Error subtypes the Variant now supports. A script that passes one of these values gets no proper name back, and neither does an array element of one of these types. Tests therefore cannot confirm how these new subtypes cross the boundary. The probe should name all four, just as it names Boolean or Long.

The probe turns a Variant into a readable name through a switch on v.type() in the helper TypeName. TypeOf uses it for the top-level value and for each array element. Optional uses it for its Variant argument. The switch lists Empty, Null, Missing, Boolean, Integer, Long and so on. The VarType enum now also holds kByte, kSingle, kCurrency and kError, and the switch has no case for any of them. I want to add a case for each, returning "Byte", "Single", "Currency" and "Error". I'll place them next to the existing scalar cases so the switch stays easy to scan.

I also want to rename the helper to Describe, because what TypeOf builds is more than a bare type name once bounds and byte counts are appended. The name also reads better beside the new subtypes. The rename has to reach every caller in this file: the top-level call and the per-element loop in TypeOf, and the one in Optional. Making the probe handle multi-dimensional arrays, now that VariantArray carries a rank, is a separate job, and TypeOf still prints a single lower..upper range. Tests should call TypeOf with a value of each new subtype and expect the exact name back. They should also check an array that mixes these values with Long or String, so the element loop names each one correctly.